During installation, the copy only lets pending window messages through when the page is redrawn, which happens at most once every 40 ms. So a press of Close or another user action waits for the next redraw before anything sees it. That makes the installer feel sluggish exactly when the user wants to stop it. Messages should be handled noticeably more often than the page is redrawn, so Close is seen at once. Redraw throttling must stay as it is, because redraws are costly.

Today TOdswiezanie::Tick reads the observer's clock and calls Draw only when nothing has been drawn yet or kOkresOdswiezania (40 ms) has passed since lastDraw_. Draw is also the only place that calls observer_.ProcessMessages. Otherwise Tick does nothing. The cause of the lag is that coupling: message processing rides on the redraw throttle. Draw records lastDraw_ after the redraw so that a slow redraw does not make the next one due at once. That part is fine and I am keeping it.

I want to separate the two rates, not lower kOkresOdswiezania. Lowering it would bring back the costly redraws the class exists to avoid. Processing an empty queue is cheap, so a second, shorter period, kOkresKomunikatow at 10 ms, with its own timestamp lastMessages_ does the job. In Tick I read the clock once into now. If a redraw is due, Draw runs as before. If not, and now - lastMessages_ is at least kOkresKomunikatow, I process messages and record the clock again afterwards, for the same reason Draw does. Draw also sets lastMessages_ to lastDraw_, because it has just processed messages, so the next idle pump is measured from there. Both differences stay unsigned so clock wraparound still works. Flush presumably still goes through Draw and needs no separate change, but I will check it. The header comments need updating to describe the two rates.

A test with a fake clock should pin down several things. Draw runs on the first Tick. Between redraws, ProcessMessages is called after at least 10 ms but not sooner. A redraw resets the message timer. Redraws still come no more often than every 40 ms. Everything still behaves correctly when the clock wraps past zero.